Aborting downloads is tracked per open portfolio, and the download slots live inside the document by value. A download worker that outlives its document or its job can be left holding a slot that no longer exists or polling a flag that no longer exists. An abort in one portfolio does not reach workers started from another. Aborting should be process-wide, the slots should stay valid for as long as any worker uses them, and the abort should clear only once no portfolio is downloading and no worker is still running.

Today the document holds a CountingSemaphore m_SemaphoreDownloads by value and a std::atomic<int> m_bAbortDownloads. Workers get the flag's address and poll it. Whoever sets the flag must remember to call wakeAll() on the semaphore, and the flag drops back to 0 when no item of this document is downloading, or when the document closes. Both objects die with the document. A worker still connecting therefore depends on raw addresses into an object it does not own. The abort is also strictly per document, even though the slots are a shared resource.

I am turning the semaphore into a std::shared_ptr that each update job copies, so a worker's slot outlives the document if it has to. The flag moves to a process-wide g_bAbortDownloads declared in a new DownloadControl header. Setting it and waking the waiters happen together in one AbortDownloads() method, so callers cannot forget the wake. Clearing the flag needs a count across all documents plus the live workers. Each document therefore keeps a private DownloadingItemsShare that SetDownloadInProgress and the two resets maintain. Every place that used m_bAbortDownloads or passed its address needs a look, along with the job construction that now copies the shared pointer. Tests should pin down three things. The flag stays set while another portfolio still downloads. It clears only after the last worker exits. A worker keeps a usable slot after its document is closed.